The default amount mask "#,##0.00" is written out as a literal in many places: the loan simulation command, the amount editor, the dashboard, the schedule, the budget and amortisation models, and the currency fallback. This invites drift. All plain amounts, shown without a currency, should come from one shared definition so they stay consistent.

In this file, texteAssurance formats the percentage of a percentage-based insurance with FormateMontant and an inline "#,##0.00". CommandeSimulerEmprunt builds its montant lambda with the same literal. Other files repeat it as well, some through local kMasque or kMasqueMontant constants and some inline. TdmDevises::FormatMontantDevise also returns it when a currency cannot be found. Each copy can be edited on its own, so one view could end up rounding differently from the others.

I'll declare a free function MasqueMontant beside FormateMontant, with a comment saying it is the mask for an amount shown without its currency's mask. I'll define it next to FormatMontantDevise so the fallback can use it too. A function rather than a shared global QString avoids any question of static initialisation order. Every call site then switches to it, and the local constants are dropped. The output does not change, so a test only needs to check that MasqueMontant returns "#,##0.00" and that the simulation text stays the same.